Two colour problems in the light look. First, a choice label whose menu is open turns blue in the light look, while the dark look turns it yellow. It should be yellow in both, deep enough to read on the light panels, so the "menu open" cue means the same thing in either look. Second, display labels show no clear mark when they have the keyboard focus. Keyboard users tabbing through the editors need a visible focus frame that stands out on both the dark and the light panels.

In the role table each ThemeColour has a dark value and a light value. OpenerOpen is 0xffff00 in the dark look and 0x0050c0 in the light look. So in the light look the open state is a blue, not the yellow the dark look uses, and a user switching looks sees two different cues. Pure yellow cannot be used on the light panels because it would vanish. I choose 0x746200, a deep gold that keeps the yellow hue and has high saturation but is dark enough to read on light backgrounds. The opener stays orange (0x9a4800 in light), so the two states remain distinct.

For focus I add a Focus role to the enum and the table: 0x40c8ff on the dark panels and 0x0040d0 on the light ones. The style sheet gets a QLabel[look="display"]:focus rule with a 2px border in %focus%. The padding drops from 2px 4px to 1px 3px so the extra border pixel does not shift the text or resize the label when focus moves. The substitution probably maps %focus% from the role's key, the same way the other placeholders are filled, but I still need to check that. The other test changes suggest display-look labels are now being made focusable for keyboard use, and that is why this frame matters.

The performance editor test should run the choice-label check in both looks. It should compare the closed colour with Opener, and require the open colour to have a yellow hue (roughly 50–62) and saturation above 200. That way the test pins down the intent rather than one exact hex value. It should then restore the theme the test started with.